When the report tool is sent SIGTERM while it is writing PNG pages, it leaves a hidden `.keldo-report-*` folder full of numbered page images next to the output. An interrupted report run should leave no temporary folder and no stray PNG files behind. It should exit the same way it does for other interrupts.

Right now writePngs creates a QTemporaryDir named `.keldo-report-XXXXXX` beside the target and has PngDevice write `%1.png` pages into it. Cleanup depends on the QTemporaryDir destructor. A signal-driven exit probably never runs that, so the pages and the folder stay on disk. The existing fault tests already check that an interrupted run exits with 143 and leaves no temporary, so this path needs the same treatment. I'll register the page folder with the embedded interrupt handler through removeNumberedFolderOnInterrupt, passing the ".png" suffix so it knows which numbered files to delete. A qScopeGuard calls forgetOnInterrupt on every exit from the function, so a finished folder is never swept later.

The test needs a report long enough to interrupt partway. It builds a 20000-advance demo db and polls up to 600 times, every 0.1s, until `.keldo-report-*/2.png` exists. It prints "pages written" to prove pages really landed, then sends TERM. It should pin exit status 143 and no temporary folder, and `ls | grep png` must find nothing in the working directory.